The memo program's INI handling reads a whole file however large it is, so a huge or endless file can stall or exhaust memory. Before this fix it should refuse to read an overlong INI file, and refuse to replace one. It should also never write a file it would later refuse to read.

Today the INI service calls readFile on the system services and gets the whole file or nothing. A missing file and an unreadable one look alike, and a write treats either as empty and replaces it. Nothing bounds the size, so a multi-gigabyte file is read in full. I want a bounded read on the services interface. It returns the bytes, or no bytes when nothing is there (a dangling link included), and nothing when the file is longer than the limit, unreadable, or not regular once links are followed.

In the real services I check std::filesystem::status first. not_found yields an empty ByteSet, and a regular file whose file_size exceeds maxBytes is refused without reading. The stated size can understate, as under /proc, so I ask platform::readRegularFile for at most one byte beyond the limit and refuse if it returns more. If maxBytes is already the size_t maximum I pass it unchanged so the extra byte cannot overflow. The fake System needs the same member. Tests should cover files just over the limit and sparse six-gigabyte ones, and a link to a target that does not exist yet.